The simulated NetWare file server ignores NCP sequence numbers. It answers any request on a known connection, whatever number it carries, so tests cannot tell whether the client numbers its requests correctly. It should behave the way NCP does. A retransmission of the last answered request gets the same reply again. Any other out-of-sequence request goes unanswered and is counted, so tests can assert that the discovery code keeps the sequence.

Right now `m_connections` maps a connection number only to the client's `IpxAddress`. `ncpRequest` checks the owner and otherwise answers, and it never looks at byte 2, the sequence. To enforce sequencing I need per-connection state, so I'll replace the bare address with a small `Connection` record. It holds the station, the sequence of the request answered last, and that request and its reply, kept so an exact resend can be answered from them. `createConnection` seeds the sequence from the create request's own byte 2, because that one counts as the first. It also has to compare `it->second.station` where it currently compares the map value to `from`. The comparison is `request[2] != Byte(connection.sequence + 1)`, and the Byte cast makes it wrap past 255.

A resend is accepted only when the number matches the last one and the bytes are equal, checked with `std::ranges::equal`. A different request under the old number, or a skipped number, bumps `refused` and `sequenceViolations` and returns nothing. Malformed requests are still refused before the connection checks. An end-connection request must also carry the next number. I'll add `connectionsCreated` so tests can tell whether a bindery scan happened. Tests should pin down that a resend gets the same reply, that a reused or skipped number gets silence with the counter at 2, and that discovery finishes with zero violations.